In the damage model used when fuzzing MP3 decoding, flipping the two bytes right behind a frame header is not taken into account when deciding how many frames the decoder may lose or gain. Those bytes are the frame's side information. If they claim main data further back than exists, junk inserted after that frame can show up as lost or extra frames. The tolerance should allow for this so such cases are no longer reported as false failures.

Today `apply` builds a `damaged` record and adds up a frame-count tolerance. Junk bytes put into the stream (`put_in_bytes`) only raise it when `zeroed` is set. The reasoning there is that junk next to a hole of zeros is read along with it, as frames the hole held. The mutation that XORs `d.bytes[k + 4]` and `d.bytes[k + 5]` alters the bytes right after a header. It calls `touch` but leaves no flag saying the side information changed. A corrupted `main_data_begin` can point back past the data that exists. Then the decoder's handling of the frames behind it, including any inserted junk, shifts. The tolerance stays too tight, and the fuzzer flags output that is really acceptable.

I am adding a `side_info_hit` flag and setting it in that mutation branch. The final tolerance term then applies when either `zeroed` or `side_info_hit` holds. I am reusing the existing formula, `put_in_bytes / mean` plus one when any junk went in, instead of inventing a separate allowance, because the effect is the same: junk read as frames. If no junk was put in, the term adds nothing, so the bare bit flip gains no slack. The `k + 6 > n` guard still breaks before the flag is set, so a mutation that does not happen cannot loosen anything. A test should combine a side-information flip with inserted junk and expect it to pass. It should also check that the flip alone leaves the tolerance unchanged.